Several sources, this wave-format test among them, are out of line with the project's formatting rules. Some lines run past the column limit. Lambdas used as inline initializers sit awkwardly inside brace-initialized case tables. Alignment of comments and ternary chains has drifted elsewhere. Running the formatter over the tree would rewrite these files and produce noisy unrelated changes. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour and no test changes beyond layout.

Right now the `parse` helper in this test calls `vl::parseWave` with both arguments on one line. That line runs past the limit the other sources are wrapped to. In the `ChunkLayouts` case table, two entries, "RIFF size too large" and "bad block align", open an immediately-invoked lambda on the same line as the case name. The closing `}()` then shares a line with the expected error and count. The formatter wants the name, the lambda and the trailing fields each on their own lines. The other files in this pass have the same kinds of drift: overlong calls, one-line structs, misaligned trailing comments, and nested ternaries that are not column-aligned.

I am making these edits to match the formatter's output rather than reshaping the code by hand. I could fold the lambdas into named helpers or local variables, which would read more cleanly. But that changes the structure of the tests, and the aim here is a pure layout pass. Afterwards the formatter should leave every file untouched, so future changes carry no whitespace noise. Nothing moves semantically. The lambda bodies, the expected `WaveError` values and the counts stay exactly as they are. The reinterpret and size casts in `parse` are unchanged too.

There is nothing new to test. The existing `WaveFormat` cases should build and pass as before, since only whitespace and line breaks differ. The useful check is probably that running the formatter in check mode over these files reports no differences afterwards.